The conversion between calendar fields and milliseconds since the 1958-01-01 epoch misbehaves at its edges. A value a hair below a midnight, or a hair below the epoch, should decode to a valid calendar time rather than a rolled-over or out-of-range one. A calendar time with a slightly negative seconds field should encode to a fixed, documented millisecond count. These boundaries need to be correct and pinned by tests.

The tests in `FixedPoints` already pin rounding for small positive fractions: 0.0005 s rounds up to 1.0 ms and 0.0004 s rounds down to 0.0. Nothing says what happens when the seconds field is negative. I want two cases written down. At minute 1 with seconds -0.0012 the result should be 60000.0, which the row names as truncation toward zero. With seconds -0.0015 the result should be 59999.0. These numbers become the contract, so the encoding code probably needs a look to make sure it produces them and not something from a symmetric rounding rule.

On the decode side, `BackToCalendarFields` covers the last millisecond of a day and a whole second before the epoch, but not values that are barely off a boundary. Splitting a double into day and time-of-day can let the seconds reach 60, or push the date back a day. I want -1e-9 to decode to exactly 1958-01-01 00:00:00. I also want `std::nextafter(1467676800000.0, 0.0)` to decode to 2004-07-04 23:59:59.999999755862518, staying on the same day with seconds below 60. The NaN and infinity sentinel rows stay as they are. The decoding code probably needs to guard the day/remainder split so that these values land where the tests expect.